Every blocking server call in the enquiry code repeats the same hand-made check. It takes a QPointer to `this` before the call and tests it afterwards to see whether the document or list was closed while the call waited in its event loop. These copies are easy to get wrong and hard to read. The wanted outcome is one shared way to say "run this, and stop if the owner went away". It should be used consistently, here in GetInquiryDocuments and in the lock, save, and print paths too.

Right now GetInquiryDocuments builds a QPointer named self. It calls remote::callBusiness with kBusiness and loadParams(), keeps the reply, and returns false if self was cleared. This works, but the same idiom is copied everywhere a call waits in a local event loop. Some copies mix the liveness test into other conditions, such as `reply.ok() || !self`, which makes it hard to check. I'm moving the check into helpers in forms/Dialogs.h. Here I use forms::unlessClosed, which runs the lambda and returns an empty optional if `this` died. So I wrap the reply in std::optional, return false when it is empty, and otherwise bind a const reference to the reply.

The failure path after that keeps its current behaviour. The same conversion has to happen in SetEnquiryLock, keepAliveTick, save, requestNumber, and the accessories list handlers. A test should close the document while callBusiness is pending. It should then confirm that GetInquiryDocuments returns false and shows no failure report.